In a mixer strip, adding a plugin makes the audio plugins panel grow. The "Add plugin" button then overlaps the controls beneath it until the user resizes the window. The strip should reflow at once when the panel changes size, so nothing stays hidden or overlapped.

Right now FitIntoParent applies size hints from its sizer, lays itself out, and then calls Layout on its direct parent window. That works when the parent's own sizer places the panel. In a mixer strip, though, the parent window is the strip's box, and the sizer that holds the panel belongs to the strip window around that box. Laying out the box alone never moves its siblings, so the controls below keep their old positions. The next resize triggers a full layout, which is why the problem clears then.

I'll walk up from the parent, stopping at a top-level window, until I reach a window whose sizer contains this panel (searched recursively). I'll lay out that window, and also its parent if it is not top-level. If no ancestor's sizer owns the panel, I fall back to the old parent-only layout, so standalone uses behave as before. A test should add a plugin in a strip and check that "Add plugin" no longer overlaps the controls below, with no window resize.